The test run writes window settings into the real user's configuration, so running the tests can overwrite a developer's saved window state. Saved state from earlier tests or sessions can also leak into later tests. Tests should keep their settings in a throwaway location for each run.

The test main sets QT_QPA_PLATFORM to offscreen, initialises gtest, builds the AplicacionTarvelo with the fake platform and runs all tests. Nothing redirects QSettings. Because the windows save their settings under the organisation and application names, every test run reads and writes the user's real native settings store. I want the test binary to point QSettings at a QTemporaryDir for the UserScope in NativeFormat. The directory lives on the stack in main, so it outlives RUN_ALL_TESTS and is removed on exit. I place the setPath call after the application is constructed and before any test runs. Whether setPath actually redirects NativeFormat depends on the platform, so on some systems that still needs checking.

The shared temporary folder only isolates a run from the user. Tests inside one run can still see each other's saved state. For that reason the window test fixture also needs to clear the Tarvelo/tarvelo settings in SetUp. A test should check that a window created fresh starts from default geometry no matter what an earlier test saved.